The Auto Open Logs page of the configuration dialog is a plain widget. Someone else has to find the log folder, read the stored list out of kq7.ini and hand both to it. Someone else also has to notice when the user has changed the list and write it back. This makes it unlike the pages that are being turned into self-contained configuration pages, where each page knows its own title and help topic, loads itself from the settings and writes its own keys. I want this page to work the same way. It should show the *.kq7 logs of the configured log folder and the names stored in the OpenLogs section. It should write that section back only when the user has actually changed the list.

Right now AutoOpenLogsPage derives from QWidget and puts a QGridLayout straight onto itself. Its load takes two ready-made string lists, the available logs and the ones to open, and it emits a changed() signal. Whoever owns the page has to scan the folder, parse the OpenLogs section and decide whether to save. The other pages, such as SlashedZeroPage and FoldersPage, are moving onto a ConfigurationPage base. That base takes a title and a help topic, gives a body() layout to fill, and has a virtual load(const core::Settings&). The dialog test now reaches controls through members like dlg.slashedZeroPage, so this page should fit the same shape.

The page becomes a ConfigurationPage with the title "Auto Open Logs" and help topic "config10". The grid gets no parent and goes into body() with stretch 1, the same as the other pages. The eventFilter fallback then calls ConfigurationPage::eventFilter. The list lives in kq7.ini rather than in Settings, so the constructor takes a const core::IniFile& and keeps it. load(settings) scans fromCp1252(s.logFolder) for *.kq7 files, sorted by name, using completeBaseName. It reads keys "0" through kMaxLogs-1 of OpenLogs, skips empty values, and strips any path and extension through QFileInfo so the stored names match the folder names. The old two-list load becomes a private showLogs, which still takes names on the right out of the left list.

There is no Settings field for this list to apply into. So instead of apply I give the page writeChanged(ChangedKeyWriter&). It compares logsToOpen() with the list it remembers in storedLogs_, and if they differ it calls replaceNumberedSection("OpenLogs", ...) with the names converted by toCp1252. Replacing the whole numbered section, rather than writing single keys, clears the leftover high-numbered entries when the list gets shorter. After writing I update storedLogs_, so a second save without edits writes nothing. The changed() signal goes away. The dialog probably has to call writeChanged itself and build the page with the ini, which I still need to check in ConfigurationDialog.

Edge cases come up. The log folder may not exist, and then the available list is just empty. Stored names may carry an extension or a folder, and they are shown as the bare base name. A stored name whose file is missing still appears on the right. Gaps in the numbering are skipped, so writing the list back renumbers it densely from zero. That counts as a difference only if the list itself changed, because the comparison is done on names and not on keys.

The tests should pin down several things. Loading lists the folder's *.kq7 files minus the stored ones. Stored names with extensions show up bare. An unchanged list writes nothing. A shortened list leaves no stale OpenLogs keys behind. A second writeChanged right after a write is a no-op. The existing drag-and-drop and arrow-button tests should keep passing once they build the page with an IniFile.